The two places that launch child processes with posix_spawn have drifted apart. A detached start resets both SIGPIPE and SIGXFSZ to their default action in the child, but a command run with captured output resets only SIGPIPE. So if our process ignores SIGXFSZ, a captured helper inherits that and behaves differently from the same helper started normally. Every spawned child should start from the same baseline: empty signal mask, default SIGPIPE and SIGXFSZ, and extra descriptors closed where the C library allows. Keeping that baseline in one place also stops it drifting again.

Today posix_start and run_capture each build their own posix_spawnattr_t and posix_spawn_file_actions_t by hand. Both set an empty signal mask, both fill a "set to default" signal set, both set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and both add posix_spawn_file_actions_addclosefrom_np(fa, 3) behind the glibc 2.34 check. They also each call the destroy functions after posix_spawn. The difference is in the default set. posix_start adds SIGPIPE and SIGXFSZ, while run_capture adds only SIGPIPE. So a captured command inherits whatever disposition we have for SIGXFSZ. That is plainly drift between two copies of the same code, not a deliberate choice.

Patching run_capture to add SIGXFSZ would fix today's symptom, but the next tweak would diverge again. I want the baseline in one place. A small class that owns the attr and file-actions objects fits better than a helper that returns them. Its constructor takes the caller's extra flags, inits both objects, installs the mask and default set, and ORs in SETSIGMASK and SETSIGDEF. Its destructor destroys both objects, so cleanup no longer depends on each caller remembering it, and it stays correct if anything between init and spawn ever throws. The objects are plain C structs that must not be duplicated after init, so I delete copy construction and assignment. The members stay public because each caller still adds its own file actions, and run_capture also needs posix_spawnattr_setpgroup.

Ordering matters for closefrom. It has to come after the caller's dup2 and open actions, or it could close something those actions still rely on. It also has to come before the spawn. So I put it in a run method that adds the closefrom action, builds the C argv and calls posix_spawn with environ, returning the error number. Callers then cannot forget it or place it too early. posix_start ORs in POSIX_SPAWN_SETSID when new_session is set and the macro exists, and still throws SpawnError on a nonzero result. run_capture passes POSIX_SPAWN_SETPGROUP to the constructor and sets the process group to 0 afterwards. That works because the flag is already recorded and the group value is independent of it.

In run_capture I put the setup object in its own block so both objects are destroyed right after the spawn, before the parent closes out[1] and err[1]. The file actions only record descriptor numbers, so the order does not strictly matter. Still, keeping their lifetime tight makes it obvious that nothing refers to them when the error path runs. rc is declared outside the block so the existing error handling keeps working. I keep the fork-based path as it is, since it does not use these objects. In posix_start I also hold a pointer to the setup's file actions so the add calls stay readable.

The one behaviour change is deliberate: captured commands now get SIGXFSZ reset to default, matching detached starts. Everything else about the child's setup should come out the same in both callers: the flags, the file actions, and closefrom being added last.

A test should run a captured command while our process ignores SIGXFSZ and blocks some signal. It should check that the child sees an empty blocked mask and that neither SIGPIPE nor SIGXFSZ is ignored, for example by reading SigBlk and SigIgn from /proc/self/status on Linux. On glibc 2.34 or later it should also check that a descriptor we hold open above 2 does not appear in the child. Finally it should confirm that a failing spawn still reports its error through both paths.